The program can now run in English as well as Japanese, but Help still opens the Japanese help file whatever language the user chose. An English user pressing Help should get an English help file beside the program (or in the shared data folder), and switching language while running should change which file Help opens.

Today helpFileName takes the executable path and its encoding. It swaps the program's extension for ".hlp", or appends ".hlp" when the file name has no dot. locateHelpFile tries that name beside the program first and falls back to the shared data folder. MainWindow works out helpFile_ once, in startUp, so nothing in the code knows about the language. I'll pass a Language into both functions. English gets ".en.hlp" on the same stem, and Japanese keeps the plain ".hlp", so existing installs keep working. Putting the language into the file name, rather than into a per-language subfolder, keeps the extension logic and the fallback order the same. I'll move the lookup out of startUp into speakModelLanguage so that a switch works the help file out again.

The tests need updating. The existing rows, which cover code page 932 trail bytes, dots in folder names and the empty path, stay as they are under Language::Japanese. New cases should pin that English gives "huewright.en.hlp" when a folder name holds a dot, and that "tool.exe" becomes "tool.en.hlp" under code page 932. The fallback test just passes Japanese through.